When the program rewrites the text of a multi-line box, the view jumps back to the first line, and the user loses their place in the text. After an update, the view should stay where it was. If the new text is too short to reach that point, the view should go to its end.

WriteText replaces the contents of a QPlainTextEdit with setPlainText, but only when the box does not already read as the new text would. setPlainText resets the document, and the vertical scroll position goes back to the top. So whenever the text really does change, for example when one line is edited from outside, someone reading further down is thrown to the first line. The fix that fits here is to read the vertical scroll bar's value before setPlainText and set it again afterwards. I prefer the raw scroll value to tracking a cursor or block number because it keeps the exact view.

If the new text is shorter, the scroll bar clamps the value to its maximum, which lands at the end as wanted. I still need to check that the scroll range is updated by the time setValue runs. The check that skips an unchanged text stays as it is, and the header comment should describe the view behaviour. A test should scroll a long box, write a changed text and check that the value holds. It should also write a short text and expect the maximum.